Key Lookup in the form and table views does not reliably read the record for the key the user types. It should build the key the same way the file's own index does, so that typing an exact key selects that record and is recorded as SELECT KEY with VIEW. A key that isn't present should leave the view on the next record in index order and raise the quiet error 8. Today the lookup can land on the wrong record or misreport whether the key matched, which makes the command untrustworthy on indexed files.

Right now `key_lookup` builds the key image itself. For a non-text key field it converts the typed text with `VALUETOFIELDTYPE` and calls `VALUEKEYIMAGE`. Otherwise it calls `TEXTKEYIMAGE` on the raw text. It then calls `READRECORD` with mode 1 and decides whether the key matched by testing `FHI_FOUND` in `file->host.interp_flags`. Neither of those generic helpers knows how this particular index encodes its keys, so the image probably doesn't match what the index holds, for example on an IXD index. The found flag is also an indirect signal that may not describe this read at all.

I will always wrap the typed text in a `DMLVALUE` and convert it to the key field's type when there is one. I then ask the file layer, through `FILEKEYFROMVALUE` from `qx/fe_storage.h`, to turn that value into the index's real key, written into a local `KEYIMAGE_MAX` buffer. If that conversion fails, I raise it through `qx::formview::raise_file_error`. I clear the session's `error_text` beforehand so a stale message can't leak into that error. For the read I pass mode `0x10000u`. My understanding, which I should confirm in the file layer, is that this positions on the key or on the next one in sequence and returns nonzero only on an exact hit. I use that return value for the quiet error 8 and stop relying on `FHI_FOUND`. The DDE advise, the redisplay and the macro recording stay as they are.

Tests should use a file with an IXD text index of R1 to R9. Typing R3 should select R3 and record SELECT KEY "R3":VIEW. Typing R55 should return 8 and leave the view on R6, the next key in index order. Key Lookup on a file with no index should still return 7.